A structured file with a damaged record whose font size is not a number (NaN or infinity) loads without complaint, but that text measures and draws as nothing, so the preview and print show blank pages and nobody knows why. A damaged size should not wipe out the text. The record should be drawn at a sensible size, the one of the record before it, so the document stays readable. When a file is loaded from a path, the user should get a warning that names the file, says how many records were affected and explains what was done with them.

Today `StructuredFile::read` takes each record's snapshot, resolves picture names and skips pages out of range. It never looks at `dFontSize`. A size that is NaN or infinite goes straight to the engine, and the text then measures and draws as nothing. `readFile` only fails when the file cannot be opened or when not one record could be read, so a file with damaged sizes counts as a success and the user sees blank pages.

I want to mend the size at the point where records are read. I carry a `lastSize` through the loop. A finite size updates it, and a non-finite size is replaced by it. For the starting value I take the engine's current `state().dFontSize` when it is finite and positive, and otherwise 12. That way a damaged first record still gets a real size. Dropping such records would lose text, and failing the whole load would be harsh when the rest of the file is fine. Borrowing the previous record's size is the least surprising guess. I only test with `std::isfinite`, because that is the reported damage. Zero or negative sizes are a separate question, and I leave them alone here.

`read` is also used outside `readFile`, so it should not talk to the user itself. It gets an optional `qint64* mendedSizes` out-parameter that defaults to null, and it counts into that only when the pointer is given. `readFile` passes a counter. After the existing "no record could be read" check, and only when the count is above zero, it reports a `UserMessages` warning. The warning names the path and the count and says the records are drawn at the size of the record before them. A file that fails to load never reaches the warning. The header comments on `read` and `readFile` need to describe the new behaviour.

Tests should cover a file with a NaN size in the middle, which should take the preceding record's size and give a count of one. They should cover a non-finite size in the first record, which should fall back to the engine's state size or to 12. A clean file should raise no warning. `readFile` on a damaged file should report exactly one warning that includes the path and the count.